Today the display manager does whatever a game asks of it. It will open a window larger than the screen it runs on. It will accept a cell grid too large or too fine to draw. It will pick a character size the font texture cannot hold. Every character a frame asks for gets queued and drawn, even when it lies off the window or objects are piled many deep on one cell.

Frame cost should be bounded by what the window actually shows. Impossible configurations should fail at start-up with a clear log line, not later with slow or broken frames.

At start-up I build the video mode straight from horizontal_pixels and vertical_pixels and never compare them with the display. Every frame clears and copies the whole window, so pixels beyond the screen cost work and show nothing. The character size is the font scale times the smaller cell side. It is clamped only by toCharacterSize, and nothing checks it against the font texture's side divided by GLYPHS_PER_TEXTURE_SIDE. The number of cells in the grid is never checked either. When drawing, each call queues its cell into the painter without limit, so time and queue memory grow with however many objects a game stacks up.

My plan has four parts. First, I read the display size on our own X connection and shrink the window to fit before making it, logging when it has to shrink. Second, I refuse a grid above MAX_GRID_CELLS or with cells under MIN_CELL_PIXELS, and a character size the texture cannot hold. Third, a character wholly outside the window is skipped and counts as drawn. Fourth, each frame has a cap of FRAME_CHARACTERS_PER_CELL times the number of cells, clamped between 4096 and 131072. Past the cap, further characters return -1 and draw order is kept.

I prefer a cap per frame to deduplicating cells, because later characters must still overwrite earlier ones in order. The drop is logged only once per run, so a busy game does not flood the log. frame_characters must reset whenever the window is cleared, and the counters and cap reset in startUp.

Tests should pin down the following. A frame stops at exactly the cap and returns -1 after it. An off-window character returns success without being queued. An oversized grid or character size makes startUp return -1. The drop is logged once.